The crossfading chain lines up each request with its stages in a large temporary on the audio thread's stack. It then keeps raw pointers into that temporary so it can work out tone responses later. That is wasteful of stack on the audio thread and fragile. The request's line-up should live with the chain, and tone measurement should read it directly.

Right now `takeUp` builds a `StageLineUp` on its own stack and hands `next` and `targets` to `measureResponses`. That function records, per stage, pointers to the playing design and the requested design in `plannedDesigns`. `measureAcrossTones` runs lazily, only when a stage's resonance matters, and it dereferences those pointers. They stay valid only while that stack frame lives. The whole struct, with its per-stage arrays, also sits on the audio thread's stack on every request. I will make the line-up a member of the chain and drop `plannedDesigns`. `measureResponses` then needs only `first`, and `measureAcrossTones` reads `lineUp.next.stages[stage].playing` and `lineUp.targets[stage]` directly. `measured` still tracks which stages are done.

Because the member is reused across calls, `lineUpStages` must fill it afresh. I will reset `lineUp.next` there and update its header comment to match. I still need to check that `targets` and `sources` are fully written for every stage used, so nothing stale from an earlier request leaks in. A test should take up two requests in a row, the second with fewer stages. It should check that the resulting glides and tone responses match a chain that was only given the second request.